The host runner's scenario header still takes ByteRange from the ipu_sim codelet header. The card-facing types such as ByteRange, Codelet, Program and Superstep now live under ipu_card. This header should use that location, so the runner builds consistently with the rest of the code.

Right now this header includes "ipu_sim/codelet.hpp". HostScenario's ranges member is a std::vector<ipu_sim::ByteRange>, which holds the ranges each tile under test carries down the path. The other headers and sources in the runner are moving to ipu_card::ByteRange and the ipu_card codelet header. That covers transfer_ranges, alias_ranges, merged_ranges, source_data and final_data, plus the tests' Ranges aliases. If this struct stays on the old name, its vector no longer matches what those functions take and return. Worse, it would pull in a header the rest has left.

I only retarget the include and the member's element type. Device still stays under ipu_sim elsewhere, so I leave the ipu_sim namespace as a whole in place. I also don't add an alias or a compatibility typedef in this header, because every caller is switching at the same time. The comments on the member stay as they are. No behaviour changes. The check is that the tests build and pass, especially the TransferRanges and HostReference tests that feed scenario ranges through these functions.